The unit-price workbook export dialog (単価表EXCEL出力) needs a 参照 button that picks the output .XLSX file the same way the breakdown workbook dialog does, including the overwrite question. It should not end up with a second, slightly different copy of that chooser.

Today `ExcelDialog::OnBrowse` builds the save-as request inline. It sets `open = false`, the XLSX default extension, the "EXCEL2007(*.XLSX)" filter, and `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. It starts from `m_Path` converted out of CP932 and converts the choice back, returning early if that conversion fails. The unit-price dialog would need exactly the same code. So I am moving the chooser into the export-path module next to `ExportTargetExists` and `kOverwriteQuestion`, where both dialogs can call it. It takes the initial CP932 path and the owner window, and returns an optional CP932 path. If `toCp932` fails, I return nullopt, so a name that cannot be converted reads like a cancel, as it does now. In the header I forward-declare `kiv::ui::Window` and include only `<optional>`, which keeps CommonDialogs out of the header. `ExcelDialog` then drops its Files and CommonDialogs includes.

The unit-price dialog's browse handler still has to be wired to the shared chooser. A Qt offscreen test should pin the dialog down. It should check the title, that there is one line edit proposing the .XLSX beside the .KIV, and that there is one checkbox. 参照 should sit below ｷｬﾝｾﾙ, end before the edit's bottom edge, and stay inside the dialog. No caption should lack ink.